When a user prints a report from the preview and chooses to print to a file, the output is always a PDF, even if the file name they give ends in .html, .rtf, .xlsx or .jpeg. They end up with PDF content under a misleading extension. Printing to a file should honour the file type: if the name ends in a type that one of the report's export formats writes, the chosen page range should be written in that format. The same format names apply in any letter case, and "html" and "jpeg" count as "htm" and "jpg". If writing fails, the user should see the actual reason, not a generic "could not be printed" message.

Today printChosenRange works out first and last from the printer's range settings: 1 through the page count by default, the dialog's range, or the current page. It then always hands off to printPages, which paints through a QPainter onto the QPrinter. With an output file name set, Qt only knows PDF, so whatever suffix the user typed, the bytes are a PDF. The export devices already know how to write HTML, RTF, Excel, images and so on through a PageSink, but the print path never asks them.

I want to pick the device from the file name's suffix. For that I need a lookup next to exportDevice. Call it exportDeviceForFile: it lowercases the suffix, folds "html" to "htm" and "jpeg" to "jpg", and matches the device's extension. In printChosenRange, when the output file name is not empty and a device matches that is not the PDF one, I write through that device instead of the printer. I keep PDF on the painter path on purpose, because it honours the printer's page layout and resolution and is what the existing range test checks. The device path goes in a small helper, writePages. It clamps first and last to 1 and the page count, calls begin with the count (never below zero), adds each page with the document's resources, and calls end. The whole run sits under a WaitCursor. Devices report failures by throwing DeviceError, so I catch that and return false with its message.

To carry the message, printChosenRange takes an optional QString pointer for the error. askAndPrint passes one in and shows it if it was filled. Otherwise it falls back to the old "could not be printed on \"%1\"" text, so printer failures read the same as before. Any other callers of printChosenRange, such as the preview window's printDocument, probably need a look to match the new signature, and the header declaration has to change too.

A test should drive printDocument with a printer whose output file is named .html, .RTF (to cover case), .xlsx and .jpeg, with pages 2 to 3 chosen. It should check each file opens with that format's signature. For JPEG, which writes one file per page, the test reads the second page's file and checks, via pageFileName, that no file for page 3 exists, so only the two chosen pages were written.